Some lines in the SummaryStatistics test run past the column limit the project's formatter enforces. These are the "around 1,700,000,001" case entry and the EXPECT_NEAR on the mean. Other test files have the same kind of overlong lines. The tests should be reflowed so the formatter reports no changes, with no change to what any test checks, so formatting checks stay clean.

In StableMeanAndVariance, the "around 1,700,000,001" case is one long initializer: the name, the brace list of four value/count pairs, and the trailing sd of 0. The EXPECT_NEAR comparing stats.Mean() against double(mean) is also too long. Its tolerance is built from std::fabs(double(mean)) plus std::sqrt(double(variance)), times 1e-15. Both lines are wider than the neighbouring ones, which is probably what makes the formatter rewrite them. The likely limit is 100 columns, judging by where the reflowed lines in the other test file break.

I want this to be a whitespace-only edit that matches the formatter's own output. So I put the name, the pair list and the sd each on their own line. For the mean check, I break after double(mean) and align the tolerance with the opening parenthesis. I leave the values, the tolerances and the sd > 0 check untouched, and I don't rewrite the test in any other way. The RealFileFacts table in the other test gets the same kind of wrapping and comment re-spacing. No new test is needed: the existing cases should pass exactly as before, and running the formatter afterwards should produce no diff.